The router test for eavesdropping requires the eavesdropper's copy list to be exactly the single "msg_log_level" entry. It should still prove that one copy of that message arrived, but pass even when other unrelated traffic is copied to the eavesdropper too.

In EavesdropperGetsCopiesOfTrafficForOthers, once the audio module has handled "level 3", the test compares debug.copies against a vector holding only "msg_log_level". That ties the test to the whole set of copied traffic rather than the behaviour it names. Any other message that passes through the router while eavesdropping is on, and gets copied, would break the equality. Socket and connection handling are being reworked alongside this, so such extra traffic is probably possible, though I still need to check which messages actually flow.

I could check only that the string is present. I would rather count its occurrences with std::count and require exactly 1. A missing copy still fails, and so does a duplicated one. That keeps the real guarantee of one copy per forwarded request while ignoring unrelated entries. std::count needs <algorithm>, so the include goes with it. The audio expectation and the later switch-off part of the test stay as they are.